The terminal face of the logger gives no at-a-glance signal of whether the run is actually saving anything. Someone who leaves it unattended needs to see right away whether it is recording, waiting for data or a fix, or not recording at all. The summary should open with a recording-state line coloured green, yellow or red by severity. On terminals without colour it should still stand out: bold for the milder states, reverse video for the bad one.

The screen wrapper's Attribute maps each Style (Plain, Reverse, Bold, Field) to a single attr_t. Text calls attr_set with colour pair 0, and Start never calls start_color. So nothing the terminal face draws can carry colour. The new recording-state object reports a Level of Good, Warning or Bad. The terminal face needs styles for those three levels, and the summary in DrawSummary has to grow by one row so the state line comes first.

I will add Good, Warning and Bad to the Style enum and have Attribute also return a colour pair through an out parameter. Text then passes that pair to attr_set instead of 0. A separate colour setter would also work, but it would spread the "which pair for which style" rule across callers; keeping the rule inside Attribute means one switch decides everything. In Start, when has_colors() holds, I call start_color and use_default_colors and set up pairs 1 to 3 as green, yellow and red on background -1. That keeps the user's own background. The pair index is the first pair plus the style's offset from Good, which relies on the three enum values being declared in that order.

On a terminal without colour, no pairs are set up, and Attribute falls back to A_BOLD for Good and Warning and A_REVERSE for Bad, so the bad state still stands out. Outside that file, kSummaryRows has to go from 3 to 4 and the later summary rows each move down by one. A test should check the pair and attribute returned for each style with and without colour, and that Text resets to A_NORMAL with pair 0 afterwards.